A screen reader user who moves to the main game window, the player list, the new-player dialog or the zoom window hears no name for that window unless it has a title. The accessibility test should demand that every one of these windows announces a non-empty title, as it already demands of their focusable controls.

At present everyControlHasAName builds the main form, Form2, frmNewGamer and frmZoom. For each of them it walks the visible child widgets that take focus, skipping a combo box's inner text box, and it checks that each has a non-empty trimmed accessible name. The top-level window itself is never checked. A window with an empty title gives a screen reader nothing to announce when the user switches to it, and the test would still pass.

I am adding a check on the window's own QAccessible::Name through the same Iface helper, once per window, before the inner loop over its children. The loop body then needs braces. The comment should say that the test now covers titles too. If any of these windows has no title yet, this check will fail. The window code probably then needs a title set, and I still need to look at each one. The check should require a non-empty name and nothing more. It should not tie the test to any particular wording.